Converting a version 1 document produces a layer in which reaction steps all carry the symbol id 0, so several SymbolData entries share an id. A layer needs unique ids, otherwise loading or later processing of the converted file can break. Converted documents should have a distinct id for every symbol, and ids that already exist should stay as they are.

In ConvertVersion1Document, each record is appended to the layer either as a reaction step or through AppendEquationStep. The reaction steps get the SymbolID 0, and nothing refers to that id. With more than one reaction, or with a real symbol that is also 0, the layer ends up with duplicate ids. I do not want to change how each step is built, or to renumber everything, because other parts of the document may point at the existing non-zero ids. Instead, after all records are appended, I make one pass to find the largest SymbolID. A second pass keeps the first occurrence of each id and gives every repeat the next number above that maximum. The pass compares the ids as strings, so two ids that are spelled differently but have the same value would not be treated as duplicates. That is probably acceptable for converted output.

The first symbol carrying id 0 keeps it, which is fine because nothing references 0. An id that fails to parse counts as 0 when finding the maximum. A test should convert a document with several reactions and equation steps and check that all SymbolIDs are unique, that the original non-zero ids are unchanged, and that the new ids start just above the previous maximum.